When an update run finds a newer client mid-run, it empties the task list and queues the upgrade program. The upgrade cannot start while the old list's FileVersion manifest is still downloading, because both use index 0. Phase changes also wait on transfers the old list no longer cares about. A slow manifest therefore holds up the upgrade. The new list should start at once, and the old list's late results should be dropped without touching anything in the new list. They should still count against the in-flight limit until answered.

Today the scheduler runs over one ServerComm that UpdateRun creates and passes to OverServerComm. A result comes back with nothing but its task index. To tell old results from current ones, m_transfers maps each index to the task list id it was started for. OnTransferResult drops a result whose list is no longer current. That works only if an index names one transfer at a time. So Pump refuses to start a task while its index is still out for an emptied list. The phase check also waits for InFlight() to reach zero, and that counts every list. After ResetTasks, the upgrade at index 0 sits behind the old manifest at index 0 until the server answers it.

The root cause is that the result carries too little. The index alone cannot tell me which list it belongs to. I could try to make the transport echo a list id, but the cleaner fix is to give each task list its own ServerComm. Its resource handler captures the list id, so a result arrives already tagged. OverServerComms becomes the factory. Its sender calls CommForCurrentList. That creates a comm lazily when a list's first transfer starts and binds a handler that calls ApplyResult(list, failed, index, body). m_transfers turns into a set of (list, index) pairs, so the same index can be out for two lists at once. ApplyResult erases exactly that pair and applies the result only if the list is still current.

Because of that, Pump no longer needs to wait on an index held by an emptied list in per-list mode. I keep the old wait behind m_commPerList for a scheduler that still takes results through OnTransferResult, where only the index comes back. That path now looks up the pair by index with find_if and forwards to ApplyResult. The phase-end check uses InFlightForCurrentList instead of InFlight, because an emptied list's transfers are not the phase's. MAX_IN_FLIGHT still uses InFlight, so old transfers keep occupying slots until answered, as they should.

Lifetimes need care. When the list changes and the current comm still has transfers out, I move it into m_oldComms under its list id so its answers still arrive and free their slots. If it has none, it is simply replaced. After an old-list result, ReleaseAnsweredComms drops the comms of emptied lists with nothing left out. It also resets m_comm if it belongs to a stale list that has gone quiet. That can destroy the ServerComm whose handler is running right now. I need to check that ServerComm tolerates this before relying on it.

The destructor no longer has to unbind anything. The comms die with the scheduler. I still need to confirm that the transport really drops results whose receiver is gone, because the old unbinding did that job explicitly. UpdateRun loses its m_comm member and the ServerComm include. Its comments and the header's comments have to describe per-list comms. The header swaps unordered_map for map and set, and declares the new helpers.

A test should pin down the motivating case. Delay the FileVersion manifest and let task 1 finish while task 0 is still transferring. Then call ResetTasks and add an upgrade task at index 0, and pump. The upgrade should start immediately, with InFlight at 2, and finish while the old manifest is still out. When the manifest finally answers, it should leave no FileVersion.xml behind and append no tasks. It should also leave the upgrade file and the config entry intact, the manifest should have been requested once, and the run should end in PHASE_FINISHED.